Every read, assignment, in-place append and increment of a plain name in the script interpreter resolves the variable through a recursive, virtual walk up the scope chain. Name access is the commonest thing scripts do, so this walk costs noticeable time in tight loops. I want name resolution in the interpreter to be cheaper while giving exactly the same answers as today: the same slot, the same "blocked by a this object" result, the same handling of function definition tables and their activations, and the same stop on parent cycles.

Today ReadVariable, AssignName, AppendInPlace and EvalIncDec all call current_->FindSlot(current_, name, blocked). FindSlot is virtual. Each level looks at its own variables, lets a this object that has the name block the read, and then asks parent->FindSlot(this, ...) unless the parent is the caller, which is what stops a cycle. The function table overrides FindSlot so that a definition table asked from outside its activations consults its newest activation first (AsksNewestChild). So every name costs a virtual call and a recursion step per scope, even though most tables are plain ones.

I will keep FindSlot as the reference behaviour and add a non-virtual entry point for the interpreter. If the starting table is itself a definition table that asks activations (level Function and not an activation), it just calls FindSlot. Otherwise it checks its own variables through a helper that scans linearly when there are at most four entries and falls back to the map's Find otherwise. Only then does it take a loop that reproduces the recursion: it checks the this object, stops on a missing parent or parent == caller, and hands off to FindSlot when the parent is a definition table whose AsksNewestChild says yes. AsksNewestChild therefore has to leave the private section. I am not building a cache or flattening scopes, because the definition-table rule and the cycle stop are subtle. Delegating those cases to the existing virtual code keeps them identical, and only the plain path gets faster. Carrying `caller` forward as the previous table is what keeps the cycle check equivalent.

The edge cases follow from FindSlot's own order. A this object blocks its member's name before the walk reaches the parent. A definition table asked from its own activation does not redirect to that activation. An eval-style table whose parent leads back into the chain must end at parent == caller. Tables with more than four variables go through Find rather than the scan. A name nobody defines comes back nil with blocked false.

Separately, a recycled activation can keep its weak this link, since NewChild resets it only when it differs or is null. That saves work on repeated calls to the same function.

The test should build a real chain. It needs a global table with a this object, many variables and a shadowed name; an outer definition table with an activation that has the global's this object and several locals; and an inner activation under another definition table. Below that comes a with-style table whose object holds `param`, and an eval-style definition table parented on it. From each of these tables the test asks a set of names, including missing ones, and asserts that the new lookup returns the same pointer and blocked flag as FindSlot(t, name, blocked). A few answers are also checked outright: the with object blocks `param`, the inner activation sees the outer activation's `shadowed`, which is 4, and the global table sees its own, which is 2.